Choosing a desktop notification only works today for alarm notices. The class that posts them also decides what a click does: it brings the notice forward, or the main window once the notice has gone. The missed-alarm report defines its own key on its own. Any notification the program posts should lead somewhere sensible when chosen, and that decision should live in one place rather than inside each poster.

Right now NoticeNotifications does two jobs. It posts one notification per alarm and minute, and it listens to DesktopNotifier::activated. In bringForward it ignores keys without the "notice " prefix. For a notice key it searches NoticeBoard::notices() for a matching key and restores and raises that window. If none matches, it calls Shell::showMainWindow. That is the only reason it holds m_board and m_shell. MissedAlarmReport keeps its own notificationKey, "missed", so nothing routes the report's notification at all. I want a NotificationRouter that owns both key formats, noticeKey and missedKey, and handles activation. NoticeNotifications then only posts: it loses the Shell parameter, the board member, keyFor, and bringForward. The board is still used in the constructor to connect noticeOpened.

Putting each key with the router keeps the formats matched to where they are read. It also avoids every poster filtering activations by prefix. The tests have to build the router next to the notifications, using the same fake notifier, board and shell. They should still pin the key of each post. The existing test that choosing a notification brings its notice forward, or the main window once the notice is gone, should keep passing through the router.